The map data generator describes each generated map with a struct called MapSpec. That name is easy to confuse with spec files and schemas. It should have a clearer name that says it is a plan for a map yet to be written. The generated output must stay exactly the same.

Today write_map takes a const MapSpec& and copies the plan's fields onto a fresh Map: name, music, skybox, the two objectives, description and timer. It fills objects and props through fill and saves to "data/maps/" + file + ".json". The struct is declared in the header next to MapItem. It is used by build_maps, by the map builders republic, riverside and testmap, by the helpers add_train, add_bases and set_texts, and by the loop in generate_maps. I am doing a pure rename to MapPlan rather than adding an alias. An alias would leave two names for one thing, which is the confusion I want to remove.

In write_map I also rename the parameter from spec to plan so the body reads consistently. The header declaration keeps its parameter named map. The compiler catches any use I miss in these files. Other code that names MapSpec, such as tests or tools, still needs a grep. A test should check that the generated JSON for each map is unchanged byte for byte.